The startup benchmark reports each program's time only as a ratio of medians against the baseline. On a machine whose speed drifts during the run, such as a shared virtual machine, that ratio swings with the drift and can hide or invent a difference. I want an additional time comparison that pairs each start with the baseline's start from the same round, so the results stay trustworthy on noisy hosts.

Right now the benchmark gathers samples per program per round. For each program it prints the median, minimum and maximum milliseconds, the peak MiB, the time ratio m / baseMs and the memory ratio p / baseMiB. Since baseMs is the baseline's median over all rounds, a host that slows down partway through the run skews every program's median in its own way. The ratio of those medians then mixes the real difference with the drift. Starts made one after the other within the same round see roughly the same machine speed. So if I divide each program's round-r time by the baseline's round-r time and take the median of those quotients, most of the drift should cancel.

I keep the ratio of medians and add a "paired x" column between "time x" and "memory x". It needs a new header field and a new format field. It reuses the existing Median helper on the vector samples[i][r].ms / samples[0][r].ms. For the baseline itself every quotient is 1, which serves as a quick sanity check. Pairing by index assumes every program has the same number of samples as the baseline. I should check how samples are filled, probably one per program per round, so the indices line up. I also need to extend the header comment to explain both ratios and why the paired one is less disturbed by a drifting machine. There is no test harness for this tool; I will just check that the columns line up by eye.